The archive fuzz targets only exercise each reader's listing of members. Now the lost-files pass reads FILE_ID.DIZ descriptions straight out of uploads, so malformed archives can also reach that member-reading path. The fuzzers should cover it too, so that hostile uploads cannot crash it.

Today ListInput hands the whole input to the family's reader and checks the table it gets back. Each row must be at least a minimum width, and MemberCount must equal the number of rows. With the readers now filling a MemberPlace for every member, the fuzz target should take each place and read that member's bytes through view::ReadPlacedMember. That is the same call the description reader makes, so the fuzzer follows the real path and does not need a harness of its own. Per the comment, ZIP and LZH go through it during the run. Reading every listed member, not just ones named FILE_ID.DIZ, gives the decoders far more inputs.

Because Places is filled by AddMember one per row, the target should trap when Places.size() differs from Rows.size(). That catches any reader that pushes a row some other way. For each member read, the bytes returned must not exceed kMemberBytesLimit, whatever the header claims for packed or original sizes. The target needs view/member_bytes.h, and the header comment should say members are read as well.